The UI control tests cover showing, hiding and finding children by name, but not drawing. Nothing checks how a control's opacity combines with its parents' opacity, including what happens when an alpha value lies outside zero to one. Nothing checks that a particle effect attached to a control advances with the control, shows up on screen, and leaves no particles registered once the control is deleted. I want tests for both behaviours so that a regression in blending, particle rendering or particle cleanup breaks the build rather than showing up later in the game.

Opacity is inherited. A control's DrawAlpha multiplies its own mAlpha by its ancestors' values and scales the result to 255, or to a colour's own alpha if one is passed. I want the arithmetic checked case by case, in one table-driven test. The cases are opaque (255, and 128 for a colour alpha of 128), half of half (63 and 32, which fixes the rounding down), values above one clamped to full, a negative parent clamped to zero, and zero. Each case builds a parent on the stack with a heap child added through AddChild. That way the parent owns the child and nothing has to be freed by hand.

Particles need a fixture effect that produces them. I plan to add a "stars" effect to the shared test effects. Its "burst" timer starts on "onshow" and runs FuncOnGoalExpertPSEffect, and "render_ps" calls RenderPSFunc. The two star textures it needs go in as solid white entries in the solid texture list, and the comment describing the kit effects needs updating to mention it. The test creates an 800 by 600 screen and window manager and a full-size control using this effect. It shows the control and steps the loop. The stars should rise from the screen centre, so any pixel that is not opaque black means something was drawn. With zero steps there should be no live particles and no lit pixels. After 100 steps there should be both.

The particle system is fetched from the effect through kObjParamParticles0 and must not be null. Removing and deleting the control must leave the application's ParticleRegistry count at zero, which catches a leak in effect teardown. The test reads the registry pointer before the delete, so it does not depend on the control still existing. Each case builds a fresh control, so the second case does not start with the first one's particles. I still need to confirm that Pixel(0,0) forces a render before the bits are read.